Several control kinds in the control-kind table still have no constructor, so scripts that create them get nothing back. These are splitters, grids, groups, spaces, progress bars, scroll bars and custom popup buttons. Buttons, check boxes and radio buttons already build fine. These layout and indicator controls are basic building blocks for real screens, so without them most non-trivial UIs can't be assembled. Each of these kinds should build a working control when requested, the same way the button family already does. Kinds that remain unimplemented should keep behaving as they do today.

The file keeps a table, Control_kinds, indexed by kind code from 0 to LASTCODE (30). Each entry pairs a kind name with a maker function. Only the button family has makers wired in: CheckBox, RadioButton, PushButton, ButtonBox and ToolButton. Every other entry holds nullptr. So a request for the splitter, grid, group, space, progress bar, scroll bar or custom popup button kinds finds no constructor and cannot produce a control.

The fix is to wire each of those entries to a real maker. The maker implementations probably belong in headers grouped by family, as control_button.h already is for buttons. Splitter would go in a split header, grid in a grid header, group and space together in a group header, and progress bar and scroll bar in a bar header. I'm assuming the custom popup button is button-like and belongs with control_button.h, since it isn't in any of the new includes. Slotting the makers into the existing table keeps dispatch in one place. I prefer that over adding special cases in whatever code calls the table. The table positions must not move, because Row maps codes to rows directly. I only replace the second field of existing entries and never reorder or insert anything.

Row sends any code above LASTCODE, and code 26, to CUSTOM. The entry at that index is not among the ones I wire, and I leave it alone. The entries that stay nullptr must keep whatever fallback the caller uses today. I need to check that the caller still handles a null maker gracefully, since I am not touching that path. Each maker's signature has to match the function-pointer type in Control_Kind. I should also confirm the new headers declare these functions with matching linkage.

Tests should build each newly supported kind by its code and check that a non-null control of the right type comes back. They should also check that a still-unimplemented kind, such as Label or Tree, behaves exactly as before. A check that Row still maps out-of-range codes and code 26 to CUSTOM would guard the table layout.